Drawing is slower than it needs to be, most of all on the software renderer. Opaque images drawn at full alpha are still alpha-blended, and large translucent fills go through the general path. Frames should cost less while each picture stays exactly the same.

Right now ApplyStateToTexture always sets the texture's blend mode to SdlBlend(state.blend), even when the texture has no alpha channel and the state alpha is 255. That blend produces the texture itself, but SDL still reads the screen for every pixel. I want the header to let callers say whether the draw is straight, meaning neither turned nor mirrored. Turned or mirrored quads pass through an intermediate picture with transparent corners, so those must keep the real blend. I give the new parameter a default of true so existing callers build unchanged. Each one still needs a look, though, to confirm it really draws straight.

For translucent rectangles I declare FillTranslucentRect. It returns false when the caller should fill the rectangle itself, so small rectangles and non-software renderers keep their current path. Tests should check that an opaque straight draw matches the blended result pixel for pixel, and that a rotated opaque draw keeps its transparent corners.